The beam probe reports each register's last writer but cannot say why an object is or is not drawn at the probed pixel. Users want, for each of the six objects, whether it is drawn, whether it is visible, and a plain reason, to debug kernels.

This helper compares two machine states field by field and fails with a named message such as "TIA differs" or "timer differs". For the timer it compares count, prescaler, step and wrapped. While building the per-pixel explanations, the timer's member that this code calls step is renamed to shift. My guess is that the new name describes the prescaler as a bit shift rather than a step size, but only the new name is certain. Left alone, this comparison no longer compiles, so it has to follow the rename.

The comparison should otherwise stay the same. All four timer fields still need checking, so a divergence in the shift still reports "timer differs" and no timer state drops out of the check. The new probe fields (line, column, hmoveBar) belong to the probe record. Whether this helper's capturedObjects comparison ought to cover them still needs a look.